Presenting a region of the screen to the web page, and copying plain blits onto the screen while the written-pixel record is kept, goes through the record one row at a time. Each row pays for its own call and refit of the record. Both paths should handle a whole rectangle per call, with the same pixels reaching the page.

Right now `Show` calls `TakeTouched(y, r.left, r.right, &from, &to)` once for each row of r. When it returns false, it falls back to `from = to = r.left`. `BlitPlain` likewise calls `CopyToRow` per row, and each call checks whether the screen is the target and calls `Fit()`. `TakeTouched` also calls `Fit()` every time. The per-row work and repeated fitting are probably the cost here.

I'll make `TakeTouched` take a RECT and fill one lo/hi pair per row, with lo >= hi where nothing was written. It keeps the rule that a run reaching outside r stays on the record for the show that covers the rest. `CopyRows` takes the whole part, fits once, and still writes and notes only the differing run of each row. `Show` gets reusable `runsFrom`/`runsTo` vectors in `WebState` so it does not allocate on every show. The twin test's `Follow` also has to move to the rect form. It should take the record before its resize check, so a resize still clears every row.

The old code guarded against rows past the record's size. The new contract asks for r inside the screen, so I should confirm that callers keep it there. An empty row can now come back with from > to rather than both at r.left, so the row loop needs a look to confirm it still sends nothing. Tests should pin three things: untouched rows send nothing, a run straddling r's edge survives for a later show, and the twin's pixels match the screen after random blits.